Today the area looks are private to the image builder, and nothing records which floors each area covers. The floors past the castle have no look of their own. Other code needs a shared way to know, for any floor from 1 to 100, which chip set, ground, background and sky style that floor wears.

Today AreaLook lives inside the image-entry source file. It holds the chip set, tint, ground, background, sky tint and style, and it is used only to build entries. Nothing ties a look to a floor range, so any code that draws a floor has to guess which look applies. There are also just six areas, so floors past the castle wear nothing. I will move the struct into this header and give it firstFloor and lastFloor. I will expose the table as a std::span, which needs the span include, rather than copying it into a vector, because the table is constexpr.

I will also add AreaLookOfFloor. It walks the ranges and returns null past every area, so callers can tell a missing look apart from a real one. This works because the seventh area, the hall, ends at floor 100. The gallery floor (90) sits off the route and takes the meadow's look rather than the hall's, so that case is checked before the range walk.

Tests should pin down a few things: the boundary floors 10/11 and 85/86, floor 90 giving the meadow, and floor 101 giving null. The header comment should list which backgrounds scroll sideways only and which tile both ways.